The report gains a relationship diagram, switched by a new "Relationship Diagram" key in the switch table. That key writes no report row, but the every-switch test runs over the whole switch table and assumes each key has a row. The test should cover only row-bearing switches so that it passes and stays meaningful.

The parameterised EverySwitchTest is instantiated with ValuesIn(SwitchTable()), and its header comment claims all 61 switches. Each case checks two things: switching a key off removes exactly its rows, and a row that is off never reads its member. The new "Relationship Diagram" switch only controls whether AddDiagram draws pages in the preview, and it has no rowLabel. For that key, the row-removal and member-read checks have nothing to measure and would probably fail or be vacuous.

I'll filter the table with a small RowSwitches helper that copies the entries whose rowLabel is non-empty. Using the label instead of naming the diagram key means any future switch without a row is excluded in the same way. The helper needs <algorithm> and <iterator>. I'll also reword the header comment so it no longer gives a fixed count. The diagram switch's own behaviour, drawing only in the preview and only when on, still needs a separate test.